Version strings such as "1.9.2-beta" have to be reduced to the part that ends at the last digit, so that a trailing suffix does not spoil the version comparison. The text utilities give no way to cut off everything after the last decimal digit. The cut should also treat digits of other scripts (Arabic-Indic, Devanagari, full-width and so on) as digits, not only ASCII '0'–'9'.

The text module decodes UTF-8 into runes and already classifies them: isPrint does an upper_bound over the printable ranges table, and trimSpace walks the runes to find where to cut. I need two new pieces. One is a decimal-digit test for Unicode Nd. Every Nd block is ten consecutive code points from some zero, so a generated table holding only the zero code points is enough. After upper_bound, r is a digit if r minus the nearest zero at or below it is less than 10. ASCII takes a fast path.

The other is the trim itself. Walking backwards through UTF-8 is fiddly with invalid bytes. A forward decode that keeps the end offset of the last digit gives the same answer, because a digit always starts at a lead byte and no earlier sequence can swallow a lead byte. A string with no digit at all comes back empty. Tests should cover "2-beta" giving "2", non-ASCII digits at the end, text that has no digits, and invalid bytes after the last digit. The header also needs a declaration for the new function and a usage example.